File choosers across the app are opened in two different ways. Some dialogs go through a project-level prompt helper, while the skin editor calls Qt file dialogs directly. That means tests cannot script the skin editor's file pickers. Every dialog should use one shared, replaceable set of prompts, so that picking, saving and cancelling can be tested without a real dialog.

In this file, DialogObjectOutput::openSkinFile asks DialogPrompts::instance()->openFileName for a .bwsk file, and that helper comes from the project dialogs folder. The skin editor cannot depend on a project-dialog singleton, so it calls QFileDialog directly in its open, save-as and change-image paths. A test cannot intercept those calls. I want one prompt facility in foundation/widgets that both sides can use. It is reached through appPrompts() and has openFileName, saveFileName, existingDirectory and message members that a test can assign, and it resets by assigning a fresh default-constructed AppPrompts(). Here that means swapping the include and the call. The arguments stay the same: this, the title, skinFolder() and the skin filter.

The other callers of DialogPrompts need the same swap, including the flash output and object input dialogs. The skin editor files drop QFileDialog. A test should replace openFileName and check three things: choosing the same picture again adds no undo entry, a picture that differs in one pixel does add one, and a cancelled chooser keeps the last folder.